Running display effects and layer filters have no way to lower or restore the frame thread's priority through the game application. They also cannot see the application's low-spec setting. Effects should nest and unwind the same priority lowering that menu commands use, and they should honour the configured low-spec byte. Once the application is destroyed, nothing should be left pointing at it.

GameApp already counts priority lowerings through LowerFrameThreadPriority and RestoreFrameThreadPriority, and it publishes itself through TheGameApp in its constructor. The effects layer is separate code. It only reaches the application through hooks it exposes: an effect-running start/end pair, a layer-filter pair and a low-spec query. Today nobody installs those hooks, so effects never change the priority and LowSpecMode always answers false. I plan to install small free functions in the constructor. They look up TheGameApp::Get() and forward the call, and the low-spec one reads Config().pacing.priorityLoweringOff. Going through the published pointer rather than capturing this keeps the hooks plain function pointers. The destructor should clear all three hooks, but only when this instance is still the published one, so a second app cannot unhook the first. InitScript should also register the script-host keywords for transitions and effects.

The test should build a GameApp, call the start hook and check PriorityLowerings becomes 1, then call the end hook and check it is back to 0. It should check LowSpecMode follows the config byte. After the app is destroyed, the start hook should read null.